The viewer can open a capture file, or several merged, but only as a snapshot. A capture that is still being written cannot be watched live; to see new lines you have to open it again. Add a Follow File command to the File menu. It should load what the file holds now, keep reading lines as they are appended, and show as checked while following is on. Clearing the page should stop following and say why.

The main-window capture tests today cover opening files together, with a Source column and merging by time, and Save Capture. Nothing covers a file that keeps growing. The core is getting a follower that reads on past half-written lines, truncation and rotation, and that reports a stop when the store is cleared. This file is the window-level half. It must show that a menu command starts the follower and that the window reflects its state.

I test through the real command path rather than driving the follower directly. The test gets the "mnuFileFollowFile" action, runs it with a file that already holds one line, and checks two things: the action is checked, and the existing line appears. It then appends a line and waits with qWaitFor until the trace count reaches two, because in the window the follower polls on a timer and nothing calls Poll by hand.

Stopping is the edge case that matters. Running "mnuEditClearViewer" must uncheck the action and leave the note "Stopped following live.cap: the page was cleared." The core test shows that exact text. After the clear, I append one more line and wait a fixed 400 ms. The count must stay at zero, so nothing is read after following ends. The header comment gets updated, and the closing check still expects no message boxes. The command-line --follow option has its own parsing elsewhere; I don't cover it here.